The panel benchmarks only time rebuilding the folder pop-up from a list that is already in memory. Nothing measures a whole press of the folder-list button against a printer that answers with 10,000 or 100,000 folders. That press covers the network exchange, the parse, storing the list as a preference and filling the pop-up, and we do not know what it costs in time or in peak memory. We want the benchmark run to report that cost. The same simulated printer process that another benchmark already starts should be used, with the folder count chosen by the caller.

Right now a single benchmark source owns the code that starts jc_printer_simulator as a child. A local simulatorPath() looks in $JC_PRINTER_SIMULATOR and otherwise beside /proc/self/exe. A SimulatorProcess class spawns the simulator with posix_spawn, with stdout dup'ed onto a pipe, and reads the port from the first line. It always passes "--count 3 --lifetime 900" and sends SIGTERM and waitpid in the destructor. The new press measurement in the panel benchmark needs the same child, but with thousands of folders, so the helper has to move somewhere both can include.

The shared bench support header already holds folderListAnswer and the reporter, so I'm putting the helper there inside jc::bench. It needs an explicit folder count, and that count becomes the --count argument. The old call site becomes `static bench::SimulatorProcess process(3)`, so it behaves the same as before. A header also needs includes it didn't have: fcntl, signal, spawn, sys/wait, unistd and cstdlib, plus an `extern char** environ` declaration at global scope. The functions become inline. I'm deleting the copy constructor and copy assignment, because copying the object would make two destructors kill and reap the same pid.

The path lookup needs widening. The panel benchmark executable may not sit in the same folder as the simulator. So after the environment variable I check beside the executable, then in a bin folder next to the executable's parent. If neither exists I fall back to the beside-the-executable path, and the spawn fails in the usual way. Edge cases stay as they were. If pipe2 fails, the pid stays -1 and the port stays 0. If the spawn fails, the destructor does nothing. If the child writes nothing, the port stays 0. A single read of up to 31 bytes is still assumed to hold the whole port line. That should be fine for a short first write, but it is worth keeping in mind.

For checking, the existing benchmark using three folders should run unchanged. The new fresh-process press should see the simulator report a non-zero port, and should confirm that folderList has exactly `count` entries and the pop-up has count + 3 items. It is also worth confirming that the build places jc_printer_simulator where one of the candidate paths finds it, or that JC_PRINTER_SIMULATOR is set when the benchmarks run.